The program's window and menu ownership is managed by hand and is inconsistent. The window set creates and frees its five forms with raw new/delete and a try/catch rollback, and menus own their Qt objects outside the Qt parent tree. Ownership should follow one clear rule: each object has a single owner and cleans itself up. The globals Form1 … Form5 should name the live windows and be cleared when those windows go.

Today WindowSet's constructor news TForm1 through TForm5 into the globals Form1 … Form5 inside a try block. On failure it calls release(), which deletes Form5 down to Form1 and nulls each one. The destructor calls the same release(). This works, but the rollback and the reverse order have to be kept right by hand. I want each window held by a small member, Window<Form>, that owns the form in a unique_ptr and keeps a reference to its global. Its constructor sets the global. Its destructor resets the form and then nulls the global.

Declaring clock_, calendar_, timer_, stopwatch_ and about_ in that order means the language creates them in order. If one constructor throws, the ones already built are destroyed. They are always torn down in reverse, so the try/catch and release() both go away. The destructor becomes defaulted, and the header needs forward declarations of TForm1 … TForm5 plus <memory>.

Two separate cleanups follow from the same ownership rule. TPopupMenu and TMenuItem stop holding their QMenu and QAction objects in unique_ptrs and parent them to form->window() instead. TForm's comment then spells out the ownership policy.

A test should check that every global is null after the set is destroyed. It should also check that a throwing form constructor leaves the earlier globals cleared.